The Launcher class has grown too large. Besides owning the run's state, it holds every job-end handler, including finishing work, finishing an install, finishing an originals fetch, and starting the fetch of a game's original files. It also holds the play-flow details, such as showing notes once and recording that the movies were offered. This makes the class hard to read and to change. These responsibilities should be split into smaller, focused parts that hang off the launcher. Behaviour, log lines, status text and test expectations must stay exactly as they are.

Today Launcher declares finish_work, finish_install, finish_originals and get_original as its own members, next to job_tick, watch_games, the check starters and the meter-plan helpers. The install test fixture reaches them directly. Its helper that waits for a job calls launcher().finish_work(), the refusal and busy-job tests call launcher().get_original(osr), and the failed-fetch test calls launcher().finish_originals(result). The job-end code reads and writes a lot of launcher state: view.status, view.screen, jobs, checks, install_queue and actions. Because all of it sits inside the class, the header keeps growing.

I am moving the job-end handlers into a member object, job_ends, that holds a reference back to the launcher. The bodies change only by qualifying state through that reference. This means launcher.view.status instead of view.status, and send_install_count(launcher, ...) instead of passing *this. Play-flow state like movies_offered and show_notes_once goes into play_flow in the same way. I am choosing composed members over free functions because these handlers need a home that can later carry their own state. It also keeps call sites readable as launcher.job_ends.x(). The free helper take_installed_game, which ends by calling get_original, now routes through job_ends as well.

In this test file only the call paths change. finish_work, get_original and finish_originals are reached through launcher().job_ends. The expectations stay as they were: the refusal log text, the "--shared not asked" line, the originals_problem note, the status and status_good, and that no job is started while another runs. The play tests need the same treatment. Other callers of these methods, such as the run loop, probably need updating too, and I still need to check them.